Feeding the parser costs more than it should. Every chunk is copied whole into the parser's buffer, every emitted record and position report allocates a fresh value, and the archive scan allocates a new array for each piece it reads. I want the parser to accept chunks that are QByteArray::fromRawData() views of the caller's reusable memory and to avoid per-record allocations where possible. The records, their positions and their order must not change for any chunking. Nothing emitted may refer to the caller's memory, and anything a receiver keeps must stay exactly as it was emitted.

Today slotData() appends the whole chunk to the buffer and then parses it. report() wraps every position in a new zvr3value. The archive scan calls file.read(ChunkSize) through QFile's own buffer, so every piece is a fresh allocation. The work is correct but pays for a copy of each chunk and an allocation for each record. A large file scan pays that thousands of times. The parser and buffer changes that go with this test file address those costs. The test file's job is to prove that they changed nothing observable.

The cost of the whole-chunk copy follows from the buffer's contract: it must own whatever it might still read. The alternative the code suggests is to hold a reference to the caller's array. That fails when the caller reuses a single scratch block, as the new archive scan does. So the buffer copies only a bounded tail of a large chunk behind any unconsumed bytes, and parses. If the parse stops short for lack of bytes, it falls back to the whole chunk. Such a stop emits nothing, so continuing with the whole chunk gives the same output. Before slotData() returns, the buffer lets go of the raw data. Emitted values are reused in place only when the stored QVariant is detached, that is, when no receiver kept the last one. A nested parse started from a receiver gets values of its own.

Several edge cases worry me. A frame part longer than the stitched copy has to be collected across the raw chunk. A chunk can end while the parser is still searching for a header in noise. A receiver can reset the parser mid-parse and so replace the buffer. Damaged stream headers are read only as far as their bytes have arrived. That means that where chunks end can legitimately change what a damaged stream yields, so for damaged input I can only compare the stitched and unstitched runs, not a fixed expectation.

The test needs a stream with enough variety. It should have a header with video, sound and text streams, and frames split across parts. One part should be long enough to be collected across chunks and longer than a stitched copy. It also needs whole frames, sound records, texts, a chunk header, index records and a second header, at around 9 KB. Pseudo-random payload bytes that vary per record catch misplaced copies. To keep lines comparable, the record summaries show payloads by length and hash. I also want a damaged variant and a case of long noise between headers. The noise must contain no stream-header magic, so I need the format's private header for the magic bytes.

everyChunkSize runs every chunk size from 1 to the full length. Odd sizes are passed as owned arrays. Even sizes are passed as views of one scratch array that is filled with 0xEE after each call, so any dangling reference shows up as corrupted data. Position reports for skipped bytes (type 7) are dropped before comparing against the single-chunk run, since skip reports depend on the chunking. The expected counts are 84 for the clean stream and 9 for the noise case. For sizes at or above the stitching threshold, the test runs again with stitching turned off and requires identical output including skips. A scope guard restores the stitching switch afterwards.

keptPayloadsStayIntact covers reuse. A receiver keeps every third payload and every fifth whole value while 240 records and whole frames go out from a stream fed in 1460-byte pieces. Each kept item must still equal a plain copy taken at emission time. That pins down that the parser never writes into storage a receiver holds.